The card settings file and the card configuration file are both located next to the host executable. They should instead come from the folder where the application keeps its settings, so both files are found and saved in one place even when that folder is not beside the executable.

Today `CardSettingFilePath` builds its path with `win32::HostFilePath(kCardSettingFileName)`. On the config side, `CardConfigFilePath` joins `win32::HostExecutableDirectory()` with `kCardConfigFileName`. When that directory is empty, `OpenCardConfig` closes the reader and reports `FindHostExecutable().problem`. The executable's location is the only anchor, which is wrong when settings live elsewhere. I route both files through the shared settings-location helper instead of adding a second lookup next to `HostExecutableDirectory`. That way the two files cannot disagree about their folder. The failure message should then carry the settings lookup's own problem text, not the executable's.

`LoadCardParam` and probably the store path pass the bare `kCardSettingFileName` to the library, not the full path. That needs a look to confirm where they actually resolve. The empty-directory case must still yield an empty config path and a "cannot find" message. A test should pin that both paths share the same directory, and that a failed lookup reports the settings-folder problem.